Two places hand a file to the desktop and duplicate the same "open it, or tell the user" logic. When nothing opens the file, either at once or after the opener gives up, each one shows its own message. The workbook export does this as well as the generic document opener. This fallback should live in one shared form that callers can give their own message to, so the two copies cannot drift apart.

Right now the path-only OpenDocumentOrTell checks FileExists and builds the NoProgramText message. It then calls OpenDocument with a callback that runs Tell(text). If that call returns false, it runs Tell(text) itself and returns false. OpenWorkbookOrTell does the same thing with an ErrorBox that also says where the workbook was saved. The failure has two routes, the immediate false return and the later give-up callback, and both must run the same action. That is easy to get wrong when the pattern is copied by hand.

I'll add an overload that takes the path and a tell function. It runs tell through the OpenDocument callback when the opener gives up, and calls tell itself when OpenDocument returns false. The existing overload keeps its FileExists check and delegates to the new one. The workbook helper calls the new overload too. I'm not folding the existence check into the new overload, because the workbook path is one we just wrote. The header needs the declaration. A test should check that tell runs exactly once when opening fails at once.